The record-sorting code offers several ways to get records into write order. There is a counting sort for few distinct scores, a function that hands sorted parts to a callback, per-run ordering with a top-N merge, and the segment path that write_sorted_records uses. The extras repeat the write path's ordering in their own ways. The step that merges a segment's sorted parts is private to the writer, so code that wants records instead of text cannot reuse it. Keep one sorting path: plan segments, sort them, merge them in order, with every step callable. Drop the alternatives.

Today the segment header declares plan_segments, sort_segment, segment_size_for and, beside them, sort_by_counting with its equal_score_taker callback type. sort_by_counting has a narrow contract: few distinct scores, runs listed by the high half of the tie, records consumed on the way, and a false return when the input does not fit. The writer's header adds sort_records, order_runs and merge_ordered_runs. merge_ordered_runs keeps a priority_queue of run heads over runs ordered at their front by order_runs. The one merge that write_sorted_records actually relies on, merge_segment, is a template in the writer's source file. That is the root of the mess. Anyone wanting merged records outside the writer had to go through sort_records, which copies each merged segment into a vector and calls a std::function, or through one of the other entry points.

Rather than keep sort_records as the public face, I am moving merge_segment itself next to plan_segments and sort_segment. A caller then composes the same three steps the writer uses, and no per-segment copy or type-erased callback is forced on them. I am not keeping order_runs and merge_ordered_runs as the records-only route. They order each run entirely, or its best `top`, on a thread per run, and then merge whole runs. That is a second ordering path that has to agree with write order. It also ignores the segment plan that spreads work across threads. sort_by_counting goes for a similar reason: it is a special case with its own preconditions and fallback, and the general path covers it.

The moved template keeps its behaviour exactly. Segment parts where from is not below to get no cursor. With fewer than 5 cursors it scans the heads and erases the exhausted one. From 5 on it keeps a heap ordered by `later`, which makes the smallest record by operator< come out first. take returning false stops the merge and makes it return false. An empty segment yields no calls and returns true. The template now lives in a header that has to stand on its own, so that header needs <algorithm> for the heap functions and <utility>.

Beyond this file, the definitions of sort_by_counting, order_runs and sort_records have to go from their source files. Every caller and test of those functions, and of merge_ordered_runs, needs a look and must be moved onto plan_segments, sort_segment and merge_segment or deleted. The writer's source should now get merge_segment from this header, and I need to check that it includes it. Whether std::function is still used anywhere here after equal_score_taker goes also needs checking.

A test should run plan, sort and merge over every segment and compare the concatenated records with a plain sort of all records. It should do this with run counts just below and at the heap threshold, with some runs empty in some segments, and with runs of uneven length. It should also check that a take returning false after k records produces exactly k calls and a false result.